On displays set above 96 pixels per inch, the card preview's small offsets stay the same size in pixels while the text, boxes and column stops grow. Headings, figures, remarks and the yearly total drift out of place relative to the rules, and at some scales the "total" line falls below the panel's bottom and is cut off. The year's total hours also sit on a different line from the total heading. The preview should keep its proportions at any scale. The total should stay fully visible, and the yearly hours should share a line with their heading.

Today `DrawCardPreview` takes `look.borderX` and `look.borderY` as plain ints, which are the system border sizes, and multiplies them by small counts to place everything: `26 * cx`, `5 * cy`, `4 * cx`, and so on. The column stop `firstStop` is already scaled by `surface.PixelsPerInchX()`, but these border offsets are not, so at 144 ppi they are too small next to everything else. I'll make cx and cy a `BorderUnit` that carries the pixel count and the surface's ppi for its axis. `int * BorderUnit` will then compute `MulDivRound(count * pixels, ppi, 96)`. I scale the whole product rather than the unit itself on purpose: rounding a 1-pixel border at 144 ppi to 2 would double every offset, while scaling `26 * 1` gives 39. Since the unit is no longer an int, the bare `cy` uses in the remark clip rectangle become `1 * cy`.

The total heading now sits at `y + kRuledRows * rowH + 6 * cy`, and the hours at `+ 5 * cy`. Once offsets scale, and because the panel height is rounded, that position can leave less than a line of room. I'll clamp it with `std::min` against `y + h - look.lineHeight` and draw both the heading and the hours at that one `totalTop`. The line height has to come from somewhere, so `LookOf` takes the dc, selects the dialog font and reads `tmHeight`. If there is no font or the metrics call fails, `lineHeight` keeps its default. That default is probably 0, in which case the clamp only keeps the text top from going past the panel's bottom edge.

The test should take ppi and line height per case. It should cover 96 ppi with line heights that don't bind, and 144 ppi, where the line height binds and the year's x, box size and every offset grow by half again. It should pin down the rounded positions and that both total texts share `totalTop`.